When another workstation holds the file past the wait and a value typed for an owner in the "Votazione" window is refused, the user should know exactly which value is at stake. This covers a candidate typed in the chooser and a date typed in the bound date box. The Riprova / Annulla question should name the value while its box still shows it.

Riprova should store the value and clear the background notice about the busy file. Annulla should store nothing, either then or when the window closes, and the box should show the stored value again. A refused candidate must never join the "Specifica Votazione" list. This includes one refused because it is too long for the field.

In the appello window, a typed value whose write cannot begin goes through `riprovaDigitato`. Today that calls `DomandaArchivioOccupato::chiediRiprova(this, errore)`, which passes only the error and not the value. On Annulla it shows the box's stored value and a refusal box built by `ValoriDigitati::nonRegistrato`. The user is asked to retry without being told what would be retried. For a chooser that is emptied for the next choice, the box may not even show the name while the question is open. The voting window probably has the same gap for its candidate chooser `Combo4` and its date box `TxtFields(9)`. Its current path still needs a look.

I am moving the appello window to a question that lists the values, and the voting window should get the same behaviour. The scenario is identical in both test suites. A file is held elsewhere, the user answers Riprova or Annulla, and we check what the question said and what the box showed meanwhile. So I want one shared test helper in support, `FileOccupatoProva`, not two hand-rolled copies. `suFileOccupato` runs the leaving action while the file is held, answers the question, and records what the box showed. `verificaDomanda` checks the question against the named value and the shown text. I would rather test the observable question text than check the call into the dialog code, because what matters is that the user reads the value.

The voting test should be data-driven over the box and the answer. For `Combo4` the value is typed over an existing choice and the user leaves with Tab. I set `NomeScelto = 'DITTA ROSSI'` on unit 2 first, so there is a stored value that Annulla must restore. For the date, the user leaves by closing the window. This exercises the close path, where pending values are stored much as when leaving the row. I capture `anagrafica()` before leaving the box.

With Riprova, the field must end up holding the value; I use `QTRY_COMPARE` since the retry may land after the helper returns. With Annulla, the table must be unchanged and the box must show the earlier text again. The candidate must not appear in `Combo4`'s list, which feeds "Specifica Votazione". Closing the window afterwards must still not store the value. Exactly one message must have been told, so the close must not add a second refusal box.

A separate gap is a candidate too long for the field. It should be refused with the "Scelta non registrata" box, leave `NomeScelto` as it was, and also stay out of the list. It is the same rule, "not stored means not listed", reached through a different failure. A 300-character name typed and left with Tab covers it.

Beyond the tests, the voting window has to name its typed values when it asks. The chooser probably needs to show the typed name while asked, as I am doing for `Combo2` in the appello window. The list must be fed only after a store succeeds. The appello test file gets the matching data-driven case, and both file headers gain a line saying every typed value a busy file refuses is named.